Opening an SDF (netCDF) file whose X, Y or Z coordinate dimension is longer than an axis can hold, or whose coordinate variable points at a dimension id that does not exist, is not handled. Today the length is simply converted to an int, so a huge dimension can produce a negative axis size, and a bad id reads past the dimension table. Such files should be refused with the usual "Failure checking … coordinate" message.

In `define_x_y` and `define_z` each axis size is taken straight from `io->dimlens[dimids[0]]` and cast to int before `coord_values` runs. Two things go wrong. The dimension id is never range-checked: a negative id becomes an enormous size_t index, and an id past the end reads beyond the vector. And a length above what an int holds, such as 2^31 + 2, wraps to a negative `dnum`, which later code would take as a real axis length.

I would rather not repeat the bounds logic three times here, so I want a shared helper, `dim_length(io, dimid)`, declared next to `find_dim` and the other lookups. It returns the length as an int, or -1 when the id is out of range or the length is negative or above INT32_MAX. Each call site stores the result in `dnum` and fails on a negative value first, in the same condition as the `coord_values` and `vals.empty()` checks, so the existing error message and return 1 are kept. A length of exactly INT32_MAX still passes. A zero length passes the helper, but `vals.empty()` should still refuse it.

A length that fits in an int can still be far too big to read. Capping it needs `read_variable_data` to limit element counts by `omgcap()` instead of a fixed 2^40, which happens beside the helper. A test should pin both cases. A 2^31 + 2 time dimension must be refused, probably by a check elsewhere given the dedicated message. A 2·10^9 double longitude fits an int but must fail with "Failure checking X coordinate of SDF file." before anything is allocated.